On a fresh install, the settings dialog offers "/" as the logs and scripts folder. An ordinary user cannot write there, so the first OK either fails or leaves logging broken. A folder whose parent directories do not exist yet is refused, even though it could simply be made. The scripts folder is never checked at all. A bad time value is reported without saying which field it is or what range is allowed. The first run should propose folders in the user's own data area and create them on OK. Every folder that cannot be made or written should be refused and named. Time errors should name the field and its range.

Today `criaPasta` creates only one level with `QDir().mkdir`, so its parent must already exist. It also counts an existing directory as good even when the user cannot write to it. `bt_okClick` calls it on the scripts folder and ignores the result. Only the time and log folders stop the save with "Unable to create the folder …". `FormShow` copies `g_.pasta_logs` and `g_.pasta_scripts` straight into the form. On a first run from a fresh settings file those are "/", so the dialog proposes the root.

I will change `criaPasta` to use `mkpath`, so missing parents are made. It will then return true only when `access` grants write and search on the result. A folder that exists but is read-only is treated like one that could not be made. In `FormShow`, when `pri_vez` is set, I keep a stored folder only if it is set, is not "/", is a directory, and is writable. Otherwise I propose `<GenericDataLocation>/Dravonel/Zorvant2/logs/` and `.../scripts/`. I propose rather than create at this point, because nothing should be touched on disk until the user presses OK. I considered rewriting the fresh settings file's defaults instead. But `pri_vez` is the moment the dialog already knows it is a first run, and a writable folder the user kept should stay as it was.

The scripts folder goes through the same check as logs and time. If it fails, nothing is written and `pri_vez` stays set. The time fields get a small table of readable name and key. The message becomes "'x' is not a valid integer value for the fade-out time (timefadeout: 0 to 9999 ms)". I keep the old prefix so existing expectations still match. The tests also expect "[Language] Language cannot hold a line break" for a language path with a newline. I still need to check that the line-break check produces exactly that text.

The tests need rework. The old failure cases used paths under missing parents such as "no/such" and "none/time". With `mkpath` those now succeed, so each failure needs a real obstacle. I write a plain file called "plain" and point folders beneath it. That gives "plain/logs", "plain/time" and a new "plain/scripts" case, and the dialog test gets the same treatment. The folder-naming assertions move from `endsWith` to `contains`, since the message may carry more text after the path. I add positive checks that "new/deep/logs" and "other/deep/scripts" are created and that `g.pasta_scripts` ends up slashed.

Proposals come from `QStandardPaths`, which follows `XDG_DATA_HOME`. So the fixture sets that variable to a temporary "home-data" folder in `SetUp` and restores or unsets it in `TearDown`. Without that, any first-run test could create folders in the developer's real home.

A first-run test should pin down four things. With the data home redirected, the proposals are exactly the Dravonel/Zorvant2 paths. OK creates both folders, stores them, and the log gets "log enabled!". When the data home is a file, the proposal still points under it, OK shows exactly one message naming that path, no settings file appears, and `pri_vez` remains true. Finally, a stored writable folder is kept on a first run. Since the language path in the case table is spoiled per case, I restore `cfg_language` before each case and after the loop so later assertions are not affected.